The sample command text in this tokenizer test still uses the old command and subcommand keywords (GET, STATISTICS, LISTWISE, CROSSTAB, REGRESS, DEPENDENT, METHOD, ENTER). The test fixtures and grammar descriptors now use a renamed vocabulary. The sample should use that same vocabulary, so every test speaks one consistent command language.

The test holds one multi-line sample, kSample, and tokenizes it. The typeName helper probably backs the printed token-type output. The sample exercises the interesting lexical cases: quoted strings with doubled quotes, bracketed category lists, numbers such as .05, 1e3 and -2.5E-2, the comparison operator <=, and slash-introduced subcommands. The keywords themselves follow the old naming. Elsewhere, INDICATORS replaces STATISTICS, SCHEME and FORCE replace METHOD and ENTER, and LOAD replaces GET in the command splitter tests. This sample now disagrees with that vocabulary.

I swap only the identifier words: LOAD, INDICATORS, DROPROWS, PAIRGRID, LINEFIT, RESPONSES, SCHEME and FORCE. Where I can see the renames made elsewhere, I reuse them. PAIRGRID, LINEFIT, RESPONSES and DROPROWS are new choices. The tokenizer treats all of these as plain identifiers, so I keep the token counts and kinds the same by using single alphanumeric words. The punctuation, literals and line structure stay unchanged. Any expected token dump that includes the keyword text still needs a look, because its strings must change with the sample. The test should still pin down the token types and boundaries for every tricky construct.